When a TGA read ends early, the bitmap is left partly filled with whatever its memory held before. This happens when the data runs out mid-picture or when the user stops the read through the progress callback. Rows the data never reached, and the unreached tail of a row cut short, show leftover bytes. A stopped read is also reported as though it finished cleanly. The wanted outcome: every pixel the data does not supply is zero, and a stopped read is reported as stopped, with its own message. The PNM, BMP and JPEG readers are being brought to the same behaviour.

Today the row loop in ReadTGAStream breaks out when LKAborted is true or when shortData is set, and nothing else is done. For 8-bit rows, memcpy copies only the bytes that remain. The rest of that row keeps what the scan line held, and so do all rows after it. For colour rows the decoder writes pixel by pixel, so a row cut off partway also leaves old bytes. An abort just breaks, and the reader then returns with no message of its own. I think the caller cannot tell a stopped read from a complete one, and that is the gap to close.

The plan has three parts. I track how many rows were begun, counting each one when its loop pass starts. I zero each row's tail where the data ends inside it. For the depth-1 path I memset from n to rawRow; for the other path I clear the w*3 bytes before decoding. Once the loop is done, every row from rowsBegun to ht gets a memset of GetRowLen bytes. This covers both early exits. I map rows through the same topDown choice the loop uses, so bottom-up files clear the right rows. I also clamp n at zero before copying, because d.size() can be smaller than at. I prefer this to clearing the whole bitmap up front, since that would write every row twice on a normal read.

A stopped read sets a flag, and I call LKAbort with "TGA: the read was stopped before the last row" after the mask sync. The damaged-data message still follows it. The alpha row buffer is already reset to 255 for each row, and I still need to check how the mask handles rows that were never reached. Tests should cover three cases: a file cut inside a row, for both 8-bit and RLE colour; a stop requested partway, checking that the rows after it are zero; and that the stop message is reported.